The fixed-pitch font for list and combo controls is built separately in several windows, and the copies have drifted apart. The main window also marks the font as fixed pitch, but the course, roster and file-picker windows do not. Every list should get the same font by the same rule.

In CourseWindow's constructor, combo_ gets a QFont built on the spot: "Fixedsys" at 9 with a TypeWriter style hint. The roster and tournament-file windows do the same. MainWindow's list additionally calls setFixedPitch(true). On systems without Fixedsys, the windows that skip that call may get a different substitute than the main list does, so columns that line up in one window can drift in another. I want one place that decides what the list font is.

I'll add a free function, listFont(), in window_frame.h and window_frame.cpp, since that header already holds small UI helpers like selectAllOnFocus. It returns the full version with fixed pitch set. Each window includes the header and takes a const copy. I'm choosing a function over a shared static QFont so that each window gets its own value and nothing depends on initialization order.

Any other window still building "Fixedsys" by hand probably needs the same swap, so I should search for it. A test should check that listFont() reports fixedPitch() and the TypeWriter style hint. It should also check that the combo and list widgets in all four windows end up with that same font.